When TallyVane dies while holding an app back, the watchdog undoes the changes with shell commands. Those commands can reach a thread or process that has since exited and had its id reused. The undo should be plain data that names each thread by its id and start time, and should restore a value only while it is still the one we set. Apps that run in a group of their own should also get a CPU slowdown an ordinary user can undo, and the self-check should report what the band does on this machine.

Right now the BackgroundBand interface offers slow, follow and unslow, plus undoCommands, which returns shell text for the watchdog. A shell line only knows a tid, so if the tid has been reused by the time the watchdog runs, it acts on the wrong thread, and it has no way to check that the value is still ours. I am replacing undoCommands with saved, which returns data lines, one per change, each naming a thread by id and start time. Replay goes through restore, which gives a value back only if the thread is the same one and still holds what we set, and it ignores lines it does not understand. This makes the journal plain data with no text to execute. forget lets the executor drop a pid whose values someone else has already restored, without touching it again.

slowGroup covers a group the app has to itself. On Linux that is a cgroup with cpu.idle, falling back to cpu.weight. It returns the saved line, or empty when nothing was changed, either because there is no such control or because someone else already lowered it. describe feeds the self-check. Every implementation and the watchdog have to follow this change. Tests should check that a reused tid is left alone, that a value changed by someone else is kept, and that unknown lines do nothing.